The server window test checks auto-start by reading a Windows-style registry Run key through the registry wrapper. On this platform, auto-start should appear as an XDG autostart entry on disk. The test should confirm that ticking "chkAutoRun" writes that entry and unticking it removes it.

Today the fixture's autoStartEntry helper opens HKEY_LOCAL_MACHINE at kAutoStartKey through clsRegistry and reads the "Vellumdock" value. That only proves the registry emulation took a value. It does not show that anything a desktop session would act on exists. Because auto-start is meant to work as an XDG desktop file, the test should ask the server's auto-start code itself what entry is in force. AutoStartEntryInForce, which probably comes from server/AutoStart.h, can do that, and the test can then check the file directly. Once that is done, the fixture no longer needs clsRegistry or its include, so both go.

The test should pin down two things. After the first click, stored("AutoRun") is "1", the entry in force equals AutoStartCommand(), and xdg/autostart/Vellumdock.desktop exists under the test environment's path. After the second click, stored("AutoRun") is "0" and no entry is in force. Whether the test environment already points XDG at that scratch location still needs a look.